The tracking command line has no way to turn time marks on or off. Users can't ask for marks at each mark interval of steps on the plan view and cross sections without editing settings elsewhere. I want an on/off option for this, documented in the usage text alongside the other tracking switches.

Today TrackingOptions carries optional switches like stopAtSinks and stopAtTimeLimit. These are parsed as on/off values and applied to the tracking settings only when present, so untouched settings keep their existing values. Time marking has no such entry. The tracking settings already have MarkOnTopView and MarkOnXsections, which appear to use the same -1/0 convention as StopAtSinks. So the gap is only in the option plumbing.

I'll add a timeMarks optional bool next to the other switches and a usage line for --time-marks on|off. In the option table, --time-marks goes through the existing Switch reader. In ApplyTrackingOptions, one flag sets both MarkOnTopView and MarkOnXsections. I'm not adding separate plan and section flags, because that wouldn't match the usage text. A test should check three things: on sets both fields to -1, off sets both to 0, and leaving the flag out keeps their previous values.